The invoice store tests have grown heavy and repetitive. The withholding invoice 2/26 (1234,56 at 22 % for FABBRI) is written out twice as a long positional initializer. A third invoice is built the same way. Three separate tests each set up their own state just to check that a refused write leaves nothing behind. The spreadsheet test checks many cells that prove nothing new. I want a leaner test file that is quicker to read and to keep up, while still pinning every behaviour that matters: rollback, duplicate refusal, missing targets, ledger sums, and how spreadsheet cells are typed.

Today the ledger test and the spreadsheet test each build the 2/26 invoice with a ten-field positional Invoice initializer. Nobody can read which `true` is the withholding and which `false` is split payment without counting fields. The 3/26 "Viti" invoice is built the same way. I'll give the fixture one static builder for the withholding invoice, starting from sampleInvoice and setting only what differs: totale 1456.78, ra true, and the single Ringhiera row. Viti gets the same treatment inline, setting totale and its two rows. I still need to confirm that sampleInvoice defaults to VAT 22, no withholding, no split payment and empty notes. If it does not, the ledger figures will move.

Three tests cover refused writes. One covers a duplicate number, one a failing content row, and one changes to a missing invoice or row. All three assert the same thing: the refused write changes nothing. I'll merge them into one test that runs in sequence. First comes the failing row: 1/26 fails on its third row, no header or rows remain, and the number 1/26 is still offered. Then I issue 7/26 normally and snapshot invoiceRows plus every ContFatt row. After that, the duplicate 7/26 for BIANCHI must come back as DbError::Duplicate. The missing-target cases follow. The existing comparison against the snapshot then covers the duplicate as well, so the old explicit checks on IdAna/Data and the ContFatt count become redundant.

The sequence hides one trap. The injected failure condition is `NEW.Ord = 3`, and a sample invoice has three rows. Left as it is, the trigger would also break the later issue of 7/26. I'll narrow the condition to `NEW.Ord = 3 AND NEW.Num = '1/26'`. The missing-target cases also have to point at the new state. saveRow and saveHeader target 8/26, which does not exist. deleteRow targets Ord 9 of 7/26, which does exist, so the RowMissing outcome means what it says.

In the spreadsheet check I keep one cell for each kind of rule:
- the header text A1 and M1,
- a leading-zero code kept as text (C2),
- a date as a serial with dd/mm/yyyy (B2),
- amounts as numbers with #,##0.00 (G2, K2, G3, J3),
- a name starting with '=' that stays text (D3),
- a VAT number kept as text (E3).

The other header cells, the plain name, the VAT rate, the second code, the VAT amount and the "No" paid cell repeat those rules, so they can go. Among the stranger files that must not be taken for an export, the renamed CSV case can go too. A foreign workbook and an empty file still cover rejection.

Nothing in production code changes. The ledger expectations must come out identical, because the invoices carry the same data. Only the way they are built changes, and that is exactly what a run has to confirm. The comment on the helper records the figures, so the intent stays visible where the invoice is built.

The merged test must still pin four things. A partial failure rolls back the whole invoice and frees its number. A taken number is refused inside the write with Duplicate. Changes to a missing invoice report InvoiceMissing, and deleting a missing row reports RowMissing. Across all of these, the stored rows equal the snapshot byte for byte.